The shipped race scripts for the ordinary, network and joined network races (GAME, PNET, PJNET) each switch the race clock off when they run. That overrides whatever the start-up chose for that switch, so a configured time limit does not survive into those races. Only the time trial (PMONTRE) should touch the race clock, turning it on. The other races should leave the switch as they found it. Every race script must still enable cars.

The existing batch test loads each menu race script from data/dat, clears SB_Var.UsingCars, and presets SB_Var.NoTimeLimit to the opposite of what it expects. It then runs the script and checks that UsingCars becomes 1 and NoTimeLimit lands on a fixed value: 0 for PMONTRE and 1 for GAME, PNET and PJNET. That encodes the current behaviour, where every race script writes the switch. The intent is that the non-time-trial scripts stop doing that, so the test has to change too. The script text in data/dat is edited separately.

The integer column with a fixed expected value no longer fits, because for three of the four scripts the expected result now depends on the starting value. I am replacing it with a flag saying whether the script is the one that sets the clock. Each script then runs from both starting states, NoTimeLimit 0 and 1. A time trial must end at 0 either way. The others must end where they started.

Running both states matters. A single preset would let a script that still writes 1 pass whenever the preset happened to be 1. The pair also covers the time trial from a start that already has the clock on. I re-read and reload the script inside the inner loop so each run starts clean. UsingCars is cleared to 0 every time and must come out as 1. The test comment and name change to match: it now only promises cars. The clock promise is narrower and applies to the time trial alone. Whether something else resets the clock after a time trial, so a following race does not inherit it, probably still needs a look elsewhere.